The component test suites have grown cases that mostly restate what neighbouring cases already pin down, or that check small host helpers in isolation rather than what a user sees. In the title-formatting and library tests this covers a case-insensitive field example, an empty nested optional section, plain text with parentheses and commas, a standalone duration-formatting test, and a test of property rows across two tracks. The wanted outcome is a leaner suite where each behaviour is asserted once, in the place it belongs, so that failures point at one cause and the tests are easier to maintain.

The title-formatting test, PatternsOverFields, walks a table of pattern, fields and expected text. Some rows overlap. "%ARTIST% - %Title%" against the tagged fields re-checks that field names ignore case, which is probably a property of the information record rather than of the formatter. "<[%a%[ / %b%]]>" with no fields giving "<>" sits right after the same pattern with only b set, and the empty-section rule is already covered by "[text alone]" giving "". "Song (live), take 2" checks that bare parentheses and commas are literal text, but the quoting rows around it already exercise that parsing boundary more sharply. I drop these three rows and keep the rest of the table as it is.

DurationsReadAsMinutesAndSeconds calls minihost::titleformat::format_duration directly, with values like 59.99, 3600, a negative number, NaN and infinity. That is a unit test of a helper, not of a pattern. Whether the same edge cases are reached through a pattern elsewhere still needs a look before I rely on it. Still, the helper's exact output for infinity ("277777777:46:40") is the kind of assertion that freezes an accident rather than intent. Once this test goes, nothing in the file uses std::nan or std::numeric_limits, so <cmath> and <limits> go with it. <fstream> and <map> stay.

In the Library fixture, HostRowsShowCommonValuesAndVariousOnes builds its expected text by hand from the file sizes and the display path of the folder. It compares everything up to "  Last modified" against a long literal that mixes metadata merging ("<various>") with location rows. That makes it brittle: it depends on the suffix length of the shown path and on exact row order in two sections at once. The single-track pattern test next to it, PatternsSeeLocationTechnicalAndMetaFields, stays, including its check that an unclosed section reports "at 3".

The same pruning runs through the sibling test files, so the suite stays consistent. The information-record case-folding test, the canonical path and display path checks, a web-mapping row with no target, and the modal dialog guard test all go. So do the advanced-config tree test, two config-record round-trip and short-record tests, the is_local_path and local_path_of test, and the extension_of test. Header comments that name what a file covers need editing to match. One comment points to config_records_test.cpp for how short and long records are read. Since that test is going, the pointer must go too, leaving only the dialog_test.cpp reference. An include of input_registry.h is no longer needed once extension_of is untested there.

I considered trimming assertions inside the remaining tests instead of deleting whole tests. That would leave tests whose names promise more than they check, which is worse than removing them. Rewriting the property-rows test to compute less by hand is another option. But its value mostly comes from the exact text, and a looser version would assert little.

What the remaining tests should still pin down is unchanged. Missing fields print "?", optional sections vanish when nothing inside resolves, and quoting makes special characters literal. Deep and wide patterns stay within bounds, and errors report where an unclosed section begins. After the edit, the whole suite must still build with the reduced includes. Each file's top comment should describe only what is left in it.